Converting a PETSCII or DOS-style text file for the host always writes each line end as CR LF. The editor already has a save format setting (option 103: DOS, Mac or Unix). Conversion ignores it, so a user who wants Unix or Mac line ends gets DOS ones anyway and has to fix them afterwards. Conversion should write the line end of the chosen format: CR LF, CR alone, or LF alone. This should hold for every text style, including PETSCII and plain DOS text, and for streamed conversion through an image. CR LF stays the default.

Today the `TextConverter` writes CR LF wherever a line ends. For styles 0 and 3, `plain_byte` writes `kCr` then `kLf` itself. For the two PETSCII styles, `convert` uses function-local static tables built by `expanded`, which puts `kCr | kLf << 8` with a count of 2 in every line-end slot. Those statics are built once for the whole process, so they cannot vary by line end. The converter needs to know which line end to write, and `convert_text_stream` has to pass it through.

I'll describe a line end as up to two bytes plus a count, with constants for CR LF, LF and CR. The converter takes one in its constructor and defaults to CR LF, so existing callers keep their behaviour. A small `line_end_of_format` maps the option 103 value to those bytes and falls back to CR LF for anything unknown, following the loader's save format constants. The static tables go away. Each converter builds its own `expansion_` table once in the constructor, and only for the PETSCII styles. That costs 1 KB per converter, which is acceptable: the alternative is six static tables, or a branch per byte in the hot loop. `expanded` takes the line end and stores the count from it. The loop already stores both bytes and advances by the count, so a one-byte end needs no special case. The output buffer stays at twice the input, since a line end is never longer than two bytes. In `plain_byte`, the second byte is written only when the count is over one. The CR-then-LF folding via `after_cr_` still makes CR LF in the input a single line end.

The test should run each of the three formats over both a PETSCII sample and a host sample that mixes CR LF, LF and a lone CR. It should check that every line end comes out exactly as asked and nothing is doubled. Callers that know the save format still need a look so they pass it to `convert_text_stream`.